Finding the "stream" keyword after many object headers at once still slows down badly on some malformed inputs. When each header opens a dictionary and then a literal string that never closes, every header's walk enters that string and reads it to the end of the input. With tens of thousands of such headers the total work grows with the square of the file size. The function should stay roughly linear on such inputs, so hostile or broken files cannot stall parsing. For every start, the results must stay exactly what a separate single walk gives.

Today dict_stream_kws runs one walk per start that no earlier walk has taken. A walk steps over "<<" and ">>" to track depth, and hands "(" to past_walked_string. Any later start it stands on is marked taken and waits at the current depth. It is answered at the first ">>" that brings the depth back to that level. The walk stops once nothing waits. This shares work only for starts the walk actually stands on. A start inside a string the walk skips gets its own walk later. That walk enters the same string and reads it to its end again, so "1 0 obj <<(" repeated n times costs about n squared.

Two things are needed. Walking into strings must stop being repeated work. So must walking over plain positions an earlier walk already covered. For strings, I can precompute all ends at once. A string walk steps over a backslash and the byte after it. Which brackets it sees therefore depends only on backslash parity, not on where the walk began. I can keep a running count over the whole input, +1 for "(" and -1 for ")". The string opened at p then ends at the first ")" after p whose count drops below the count just after p. I store the steps sorted by position and the closes sorted by (count, position), so each lookup is a pair of binary searches. I build this lazily on the first "(", since many inputs never need it. I still need to confirm it matches past_walked_string exactly, including returning -1 when the close is the last byte or missing.

For plain positions, every walk from a given position continues the same way. So I keep a bitset of positions some walk has stood on. A new walk that lands on one stops and joins the earlier walk. To answer its waiting starts, I record each walk's brackets as (position, depth after) and its closes as (depth after, position) sorted. I also record the runs of positions it covered, so the owner of any stood position can be found. A level L in the joining walk maps to L plus the owner's depth before p minus the current depth. If the owner has no such close after p, the answer lies past the owner's end, through whatever walk the owner joined in turn. I chain through those and memoize per (walk, level) so the chains stay cheap.

This means a walk can no longer stop when nothing waits. It has to run to the end of input or to a join, so that later walks can join it and find its closes. Walks can no longer stop early, but the bitset still caps the total stepping at one pass. A start at or past the end of input is skipped outright, so it never creates an empty walk. Only positions a walk actually stands on are marked. The second byte of "<<" or ">>" and the inside of skipped strings stay unmarked, so a start there still walks on its own but joins quickly.

The "<" and ">" cases fold together, since they differ only in the sign of the depth change and in recording a close. A single byte at the very end still ends the walk. A lone "<" or ">" still advances by one.

The randomized test comparing against one walk per start should pin this down. It needs more pieces that stress joins and strings: ">>>", escaped "(", runs of "(((" and ")))". It also needs more rounds, with every tenth text long enough that many walks run into each other and chain through ended walks. A benchmark with headers inside unclosed strings, at the sizes the unclosed-headers benchmark already uses, should show the square-growth case is gone.